Tests that build a fake driver tree have to add each directory and file with a separate call. Table-driven tests cannot describe a layout entry as plain data (a path, a mode, and optional contents) and hand it to the tree. Supporting that would keep per-case setup short and uniform.

DriverTree already has helpers for building the tree: `file` takes a path, contents and a mode, `dir` takes a path and a mode, and `node` writes a properties file. A test table can't hold those calls, though. I want a small aggregate with a path, a mode defaulting to 0755 and an optional content. A set content means a file and none means a directory, so a single entry type covers both. An empty path with no content means "nothing", which lets a case leave a slot blank. An empty path that does have content still goes to `file`, so a table shouldn't use that. I use std::optional and not an empty string so that an empty file stays possible. That means adding <optional>.

The new `add` only dispatches to the existing `file` and `dir`, so their behaviour doesn't change. Tests should check three cases: an entry with content becomes a file with that mode, one without content becomes a directory, and a default entry creates nothing. The process helper header is being trimmed at the same time, so its include dependencies probably need checking.